In the payments window, the grid's charged and paid amount cells accept whatever is pasted into them. Pasting something like "-25,00" into a row's Paid cell gives that row a negative payment, with no warning. An amount charged or paid is money and should never be negative. When a negative value is pasted into either of those cells, it should be refused. The user should get a message that names the column, such as "Pago: …", and the row should keep its previous amount after the edit is committed and posted.

Today the payment grid in CompFinance::WinPagtosForm sets up a custom paint for the Selected checkbox column and a click handler that toggles marking. It does nothing special for the amount columns ValorCobr and ValorPago, so editing them probably falls back to the grid's generic editor for the field type. That editor is probably a plain double spin box with no money-specific rule against negatives, and it reports nothing when a paste is rejected or clamped. That explains how a pasted negative can reach the row, or at least how it goes by without the user being told.

The grid already exposes a cellEditor hook that takes a parent and an index and may return nullptr to keep the default. I'll use it only for the two amount fields, matched by modelo->fieldNameAt on the column, and return nullptr for every other column so nothing else changes. The editor will be a MoneySpinBox with no frame, so it sits inside the cell, and a range of 0 to qv::db::kMoneyLimit. I'd rather put the rule in the editor for these columns than in a validation step after posting. That way the refusal happens at the moment of pasting, the message can be shown right then, and the value never leaves the cell. I still need to confirm that MoneySpinBox actually shows a message named AmountRefused whose text starts with the column caption when a paste falls outside its range. The test depends on that, and the caption for ValorPago should read "Pago".

Edge cases: the paste replaces a full selection, so the whole text is the negative amount. After the refusal the editor has to keep the old value, so pressing Return commits 40 and not 0 or the clamped minimum. The charged column gets the same treatment through the same branch.

The test sets up a payer, a payment method and one payment row with 40.0 paid. It opens the payments window through CtrlPagExecute and locates the row by Chave. It then opens the editor on the ValorPago cell, selects all, puts "-25,00" on the clipboard and sends Ctrl+V. It should check three things: exactly one "message" dialog, with objectName AmountRefused and text starting "Pago: "; that the window ran once; and that after Return and a post, ValorPago in PAGAMENTOS is still 40.0. The test needs QClipboard included.